The MIDI exporter and the live sequencer each carry their own copy of the rule for which layers are heard under active, mute and solo. They also each repeat the check that pulls an out-of-range current step back to cell 0. If these copies drift apart, an exported file would no longer match what the plugin plays. Both paths should share one definition of each rule, with identical behaviour.

Right now the exporter's anonymous namespace has an `isAudible (const Layer&, bool)` helper. It returns false for an inactive layer; otherwise, if any layer is soloed, it returns whether this layer is soloed, and if not, whether it is unmuted. The sequencer has an identical copy. Both files also compute the solo flag by OR-ing `layers[0..2].isSoloed`. Both reset `currentStep` to 0 when it is negative or at or beyond `getPlayableSteps()`; the exporter's comment ties this to matching playback. Nothing is broken today, but each rule lives in two places, and the export exists to reproduce playback.

I'm moving audibility onto `Layer` as a const member, adding a free `isAnyLayerSoloed` next to `LayerArray`, and giving `PlayState` a `moveIntoPattern` method. Those are the types the rules are about, which beats a shared utility header of loose helpers. The semantics stay exactly the same: a muted but soloed layer still plays, inactive soloed layers still count toward "any soloed", and a step count of 0 or less still plays cell 0. Tests should pin those three cases for both export and playback, and check that the exporter's MIDI channel still follows the layer index.